The tool-group button tables (piece, template, other, label, measure, align, expand, dart, param, yard, connect and select tools) hold their short labels and help texts as plain English string literals. gettext extraction never picks these up, so translators never see them and the buttons stay in English under any other language. The same is true of the design-panel buttons, the page back/forward tips, and the main-frame and marking-panel menus. Every one of these user-facing strings should reach the message catalog so that a translated build shows them in the user's language.

Each table in this file is a const array of GroupButton entries: a numeric command id, an XPM file path, a short label such as "GetPiece" or "MoveObject", and a longer description such as "Generate piece" or "Move objects". The label and description reach the user, probably as a button caption and a tooltip or status-bar help. Because they are bare literals, xgettext has no keyword to look for, so they never get into the .pot file and no catalog can translate them.

I can't wrap them in _() here. These are static const tables that are built before any locale or catalog is loaded, and _() returns a wxString, which does not fit the char-pointer fields the tables seem to use. The fix that suits static data is wxTRANSLATE. It expands to the literal itself, so each entry keeps its type and value, but xgettext treats it as an extraction keyword. The runtime lookup then has to happen where the strings are used. I still need to check that the code reading GroupButton entries, and the similar code for DesignButton, the page-button tuples and the menu fill helpers, passes the text through wxGetTranslation before handing it to a widget. If any of those sites uses the raw pointer, marking alone extracts the string without ever showing the translation, so those readers are part of the same change. The XPM paths stay as they are, since they are file names and not display text.

The other tables follow the same pattern: the DesignButtons array, the page back/forward tips in CDesignPanel::CreateControls, the menu entries CMainFrame::CreateControls passes to fill, and the marking-panel menus in CMarkPanel::CreateMenus. Most of those items use the same kind of static or brace-initialised data, so I'll use wxTRANSLATE there too for consistency, even where _() might technically work. The "Recent Files" submenu and the "&File" bar title already use _(), which shows that those strings come from the catalog at runtime, and it fits the plan.

A few edge cases. Several msgids repeat: "GetPiece" and "Generate piece" appear for both 50000 and 50009, "Plait" is both label and description, "Mirror objects" too, and "Cut piece" appears in PieceSet and again in the marking-panel menu. gettext merges identical msgids into one entry, so they share a translation. That is fine as long as the meaning is the same in both places. If it isn't, a context would be needed later. The menu strings carry mnemonics and accelerators such as "&New\tCtrl+N". Those must go into the catalog whole, and translators must keep the tab and shortcut part. The dart table comment says the two translate-dart buttons show each other's picture files. That mismatch is about paths, so I leave it alone and the labels stay tied to their ids. Strings like "ZidParallel" or "2PTDist" look like internal names. I mark them anyway, since they are displayed, and leave it to translators to decide whether to change them.

Nothing else changes at runtime. With no catalog loaded, wxGetTranslation returns the English text, so untranslated builds look exactly as before.

For checks, I'd run the extraction and confirm that every label and description from these tables now appears in the .pot file, with duplicates merged. Then, with a test catalog loaded, I'd confirm that a group button's tooltip and a menu item's help text show the translated string. I'd also want a check that the English fallback still matches the old text byte for byte when no translation is present.